Descrambling archive bytes with the 7-byte key is slow on large files, because it works in 56-byte blocks of 64-bit words. It should use the widest vectors the processor offers, picked at start-up, while giving byte-for-byte the same output. The tests should also cover runs long enough to reach the new block size.

Right now XorWithArchiveKey builds a 56-byte pattern: eight rounds of the key, which fill seven 64-bit words. It xors each full block word by word through memcpy and then xors the leftover tail byte by byte. I plan to grow the block to 448 bytes, which is 64 key rounds and fills seven 64-byte vectors. The inner loop becomes a plain byte xor against the pattern, so the compiler can vectorise it. The build also targets processors without AVX2, so I'll put the work in a helper built as target_clones for avx2 and default. XorWithArchiveKey then stays a plain entry point that other files call. That avoids relying on clang to link cross-file calls through the clone dispatcher.

The risk is at the block boundaries. The test that checks runs ending at every key position uses lengths around 56 and 112, besides 1, 6, 7 and 1000. I'll add 447, 448 and 449, which sit on the new block, and 2000, which covers several full blocks plus a tail. The existing start positions still matter: 0, 5, and a very large offset whose modulo-seven phase must still line up.